The leftover cleaner misreads some uninstall entries. An install location with a comma in its folder name, such as "Other App, Inc", gets cut short. A quoted uninstall command with arguments gives no usable uninstaller name. Both should be read correctly, so the cleaner searches and removes the right program's leftovers and never another program's.

Today CleanPathText trims quotes and cuts at a comma, which suits icon texts like "C:\x\app.exe,0". The install location goes through the same path, so "C:\Program Files\Other App, Inc\Tool" is cut to "C:\Program Files\Other App". That points the search at the wrong folder, possibly one another program owns. UninstallerStem drops four characters from the file name of the whole text. For a command like "D:\Apps\Acme\unins000.exe" /SILENT, the quotes and the argument get in the way, so the stem comes out wrong. I am adding a folder cleaner that trims quotes the way CleanPathText does but never cuts at a comma. I am also adding CommandPath, which takes the quoted part of a quoted command, else the text up to an ".exe" followed by arguments, else the whole text. UninstallerStem will run CommandPath first.

The edge case to watch is a system uninstaller. "MsiExec.exe /X{...}" and a quoted msiexec path would give the stems "MsiExec" and "msiexec", which could match msiexec's own MuiCache value. That stem has to be kept from naming any MuiCache leftover. Tests should cover a comma kept in the location, a quoted location, a quoted command with arguments giving unins000, and msiexec commands collecting nothing. Other tests change alongside: emptied install and Start Menu folders are now removed, and the tree-walk call count goes from 1 to 2. Those follow other behaviour changes that I still need to read through.